tarvex-cli needs a "list" command that takes a file argument. Once it exists, a mistyped name such as "lsit" should get a "did you mean list?" hint. An unknown word should also name list among the available commands. Otherwise users cannot discover the command from error messages.

The CLI turns an unknown first word into one of two messages. One is a "did you mean X?" hint for a near miss, as with "anlyse", "analyze" and "recrod". The other spells out every command, currently settings, info, analyse, identify, record, flow, measure, report, plot and batch, and points to tarvex-cli --help. I'm adding a list command, so it has to join whatever table drives both the suggestion and the enumeration. Otherwise "lsit" would fall through to the full listing, and that listing would still omit list. The enumeration order seems to follow registration order, so I'll append list after batch to keep the other text stable.

In the AreNamedWhenMistyped test I want two things pinned down. One is a transposed-letter case, "lsit" with "x.txt", that should give the exact "did you mean list?" text. The other is that the "xyz" fallback message now ends with "batch, list". The help output probably needs list too, which is worth checking.